Judges can only score through the scoring setup today. They cannot enter marks from their own phones. The program should let an operator open a phone scoring window, both from the main menu (behind the lock check) and from within the scoring setup dialog. In that window the operator runs the server, hands out links and QR codes, locks judges, closes programmes and renews links. Scores sent from a phone should show up in the score details display.

Right now connectScoringCommands wires three menu actions: N36 to openScoringSetup, N65 to the ranking display and N14 to the score details. Nothing reaches a phone server. openScoringSetup checks screen::passLock and then runs TComProSys with `this` as the parent. A phone scoring service has to outlive any single window, because the server keeps running and links stay valid while windows open and close. So I create one scoring::web::PhoneScoring per form in connectScoringCommands, built from programDir_ and owned by the form. I bind N110 to a lambda that checks passLock before calling openPhoneScoring. openPhoneScoring runs a modal TJudgePhones over that shared object, so reopening the window shows the same server state.

The setup dialog should also be able to open the phone window. I give TComProSys an opener callback rather than make it know about the form or the service. That callback goes through openPhoneScoring and does not check the lock a second time, since openScoringSetup has already passed it. With a separate console window likely in play, dialogs should be parented to dialogs_.parentWindow() and not to `this`. I do that here for TComProSys and for the new window, as in the other dialog openers. The test should drive TJudgePhones on 127.0.0.1 and pin down several things: links are empty before the server starts and carry the port once it serves; the port is stored in config; a POST score returns 200; the sender's address appears in the activity list.